The wizard's screen test resizes the frame and then only checks that each page's controls land where their layout expressions put them. It never checks whether the navigation links or the Next/Previous/Help button captions fit their space. Text can be clipped at some sizes and fonts and the test still passes. The test should catch this.

The parameterized Screens test resizes wizard.Frame() to a given size and waits until the size takes effect. It then clicks through each page in c_oPages and checks control placement. Nothing checks the navigation tree or the host's buttons for truncated text, so a narrow frame or a wide font can cut off a link label or a button caption unnoticed.

I'll add the checks right after the resize settles, before any page is clicked. For each page name, I find its tree item in wizard.Links() with FindLink. I add the item's visual left edge to the font's horizontalAdvance for the name, and expect the result to stay below the viewport width. Measuring the rendered text this way covers indentation too. For the Next, Previous and Help buttons, I expect sizeHint().width() to be no more than the actual width plus one pixel, to allow for rounding. I also expect each button's geometry to sit inside the host's rect(), so a button pushed partly off-screen fails as well. Every expectation's failure message includes the link name or button text. The loop asserts the item is non-null before measuring it, so a missing item stops the test cleanly instead of dereferencing null.